When a device listing, such as a connection check, runs on a thread other than the opener's, it reads and clears the single process-wide "thread prepared" flag. The listing thread then goes unprepared, or the opener's preparation is lost, so the last close never undoes it. Each thread's capture preparation should be tracked and undone on its own.

Today `library.threadPrepared` is one atomic flag in `dsv_Library`, but the backend's `initializeThread`/`uninitializeThread` act per thread. `dsv_EnumFormats` skips preparing its own thread whenever the opener has already set the flag. In the other order it sets the flag, then clears it after listing, and that erases the opener's record. The last `DSV_Close` then skips `uninitializeThread` for a thread that is still prepared. The fix is to make the flag `thread_local` beside the backend calls. I'll add an accessor and a single `dsv_UnprepareThread` that does the check, the backend call and the reset. `DSV_Close` and `dsv_ResetForTests` then call it instead of repeating that logic.

In this file the two copies become calls to `dsv_UnprepareThread`. Elsewhere the tests need to move from `dsv_State().threadPrepared` to `dsv_ThreadPrepared()`. A new test should open on the main thread and then list from a `ScopedThread`. It should check that `initializeThread` runs once more for that thread, and that the opener stays prepared until its close.